Reading an older character text file can leave things in doubt: a level's class is known only by its place in the class list, and text may hold characters that the legacy encoding cannot carry. Today nothing tells the user about these doubts. The user should be told each one, without the file being treated as damaged.

The load report now knows three kinds of problem. A damaged file is refused. An unread file has text saying what stands in its place. A missing file is listed but not counted as damaged. None of these fits a file that was read in full but where some readings were guesses, such as a class taken from its place in an older layout or characters written as '?'. Borrowing `unread` would be wrong, because it describes something that was not read at all. So I'm adding an `uncertain` flag to ReadProblem and a static NoteUncertain(file, what) next to NoteMissing. Like NoteMissing, it shows the problem at once when no report is collecting.

Other code has to change with it. SameProblem must compare `uncertain`, or duplicate notes will not merge properly. LoadReportText should print the text the same way it does for unread problems. The character reader will gather its doubts and report them through this new call. A test should check that an uncertain note is listed as "file: text." and is not counted as damaged. It should also check that it is shown immediately when no report is collecting.